Looking up a row by its index in a large Postgres-backed table is slow. Every lookup asks the database to add up the row counts of all the order blocks, even when nothing has changed since the previous lookup. Paging or scrolling through the table therefore repeats the same costly work for each row.

The block layout should be read once per opening and reused. Lookups must still return the right row after another client writes to the table, for example with plain SQL, so that a stale layout never produces a wrong answer.

Today `PgOrderBlocks::blockAt` sends one statement per call. That statement runs a window `sum(rows) OVER (ORDER BY key, pos, id)` across the whole blocks table and keeps the single block whose running range covers the index. `PostgresTable::rowAtIndex` then issues a second statement that seeks from that block's start with `LIMIT 1 OFFSET`. The two steps are separate reads, and the first one scans every block each time. That scan is the cost I want to remove when rows are read one after another.

My plan is to read all blocks once, ordered by key, pos and id, into member vectors: the starts, the rows before each block, and each block's row count. Lookups then become a binary search in memory. I can't just cache, though, because another client can insert rows through SQL and the cached offsets would quietly point at the wrong row. So in the same statement that reads the blocks, I also read `tess_tables.version` for the table, which keeps the version and the blocks consistent with each other. The constructor has to keep the plain table name in a new `m_table` so it can bind it for that query. `blockAt` returns a `Spot` holding the start, the offset inside the block and that version. It takes a `reread` flag so a caller can force a fresh read.

I won't invalidate the cache with a separate version query before each lookup, because that would bring back a round trip per row. Instead, `rowAtIndex` adds the version check to the row query itself: the row only comes back if the table's version still equals the one the blocks were read at. An empty result then means "stale or absent". The caller retries once with `reread`. A cached `nullopt` also gets that one retry, since the table may have grown past what was cached. Only a `nullopt` after the reread is final.

The search needs care with edge cases. I use `upper_bound` on the before-counts to find the first block that starts past the index, then step back. Blocks with zero rows share their before-count with the next block, so I skip backwards over them until I reach one that holds rows. If the index is at or beyond that block's end, the answer is `nullopt`. A negative index, or having no blocks at all, lands at the beginning and also returns `nullopt`. When there are no blocks the vectors stay empty, so each call reads again. That is acceptable, and the version is then empty.

While I'm here, `rowsBefore` sums `x.rows`, and I'll cast to integer inside the sum. My reasoning is that this probably keeps the result type of `sum` something that `r.integer` reads back cleanly, rather than a wider numeric type. I still need to check the actual column type.

The test should pin down the stale case. After `setOrder("")`, it reads row 5 so that the blocks are cached. Another client then inserts through raw SQL at a pos that sorts first. Reading row 6 afterwards must give the id that was previously at 5. That shows the version mismatch is detected and the single reread repairs it. The existing truncate-and-reinsert checks should keep passing too.